When the `run` command launches an emulator and the copy back of the changed disk into the catalogue's folder then fails, an error is printed but the command still exits with success. The exit status should report that failure, so that scripts relying on it notice the lost copy.

RunRun currently picks its exit status only from the launch outcome. It returns kExitFindings when LaunchProgram ends Stopped, and kExitOk otherwise. The copy back happens after the emulator has run, so the launch is not Stopped at that point. An "Error: Cannot copy …" message still reaches the error stream through the prompts, but the command exits as if all went well. The simplest fix that covers every late error is to also return kExitFindings when prompts.ErrorCount() is above zero. I prefer this to adding a special outcome for a failed copy back, because any reported error should count. It probably also catches other post-run errors without more plumbing.

The test should make the games folder read-only (0555) and then run BeebEm with --yes. It must restore the mode before the assertions, so a failed check cannot leave the temp dir locked. It should check for kExitFindings, the start of the error text naming emu/discs/Elite.ssd, an untouched games/Elite.ssd, and the changed disk kept in the emulator folder.